When the launcher's own update fails, open pages are supposed to get the update card back so the user can retry. A page that asks about updates while an attempt is running can still end up being told "running" after the final "failed" has already gone out. That page then shows an update in progress that will never finish, and it stays that way until something else refreshes it. Pages should always end up in the state the attempt actually finished in, whatever the timing between a page's check and the attempt's failure.

At present, `launcher_update` calls `Attempt::running_version()`. That call locks the record, reads `version_` and releases the lock. Only afterwards does `launcher_update` emit "running" through `emit_self_update`. On the failure side, `launcher_install_update` calls `attempt.end()`, which decrements `running_` under the same lock and returns whether it reached zero. The caller then emits "failed", also outside the lock. Because both emits happen after the lock is released, they can be reordered. A check thread can read the version while the attempt is live. The attempt can then fail and emit "failed". The check's "running" can arrive after that. The last word any page hears is then "running", with nothing left to correct it.

The cause is that deciding what to tell the pages and actually telling them are two separate steps. My fix is to do both under the record's lock. `tell_running(app)` will emit "running" while holding the mutex, and only when `running_` is non-zero. `fail(app)` will decrement and emit "failed" under the mutex when the count reaches zero. That rules out the interleaving: any "running" either goes out before the final "failed", or it sees `running_ == 0` and sends nothing. I considered an alternative: keep the emits outside the lock and attach a sequence number or generation for pages to compare. That would push ordering logic into every page. The lock is already here and already guards exactly the state in question. `emit_self_update` has to move above the class so the members can call it.

The cost is that `app.emit` now runs while the mutex is held. I still need to check that emit does not block for long and cannot re-enter `Attempt`, for example by synchronously dispatching something that ends up in `launcher_update` on the same thread. Either would stall other callers or deadlock. The "failed" event will now carry the static `version_` rather than `(*found)->version`. These are probably the same, because the attempt was constructed from that version. If two attempts overlap with different versions, the text reflects the most recently recorded one, so that needs a quick look. `ended_` is now set inside the lock as well, which keeps it consistent with the count.

The destructor path, such as an early return or an exception before `fail`, still only decrements and tells nobody. That matches the old behaviour, where the destructor ignored `end()`'s result. Each instance is only touched by its own thread, so the unlocked read of `ended_` in the destructor should be fine. The two call sites shrink accordingly. `launcher_update` answers with whatever `tell_running` returns. `launcher_install_update` calls `fail` and then reports the failure.

A test should force the interleaving. It would start an attempt, have a concurrent `launcher_update` reach the running check, fail the attempt, and then assert that the final `self_update` event any page receives is "failed". It should also pin down three more things. With two overlapping attempts, "failed" is emitted only once the second one ends. After everything has ended, a fresh check emits nothing from the attempt record. Dropping an attempt without failing it emits no event.